When another program changes the save file while the game is running, the next save quietly lays this run's records over whatever the file now holds. The outside version is lost, and the player gets no word of it. What is wanted instead: the game notices that the file holds other bytes than this run last read or wrote, sets that version aside under a name of its own, and tells the player that name. If it cannot set the version aside, the file stays as it is. The player must then be told plainly why the save failed, whether the file was damaged or changed from outside, and which names stood in the way.

Today a write failure carries a single flag, FolderInTheWay, besides the errno. LogWriteFailure uses it to choose between two messages. One says the file cannot be written. The other says a folder occupies the temporary name and cannot be moved aside. An EEXIST reason becomes "every kept name is taken" only in the folder case, which builds its list from FolderKeptNames. Commit will now compare the file against the bytes this run last had, and when they differ it calls a separate replacement that first keeps the other version. That adds two more ways to fail: a damaged file that cannot be set aside, and a changed file that cannot be set aside. A boolean cannot hold four cases, so I am replacing it with an enum of Write, FolderInTheWay, DamagedNotKept and ChangedNotKept. NoteWriteFailure takes the enum, with Write as the default.

In LogWriteFailure I switch over that enum to build the message. The EEXIST "are all taken" wording applies to every case except a plain Write, because a keep can also run out of names. The folder case lists FolderKeptNames and the keep cases list KeptNames. Only the folder case names the temporary path; the others name SaveFilePath. I fetch File() once instead of calling it twice. The damaged case gets its own log line, "the damaged save could not be set aside", because "could not be written" would misdescribe it.

Commit must reset Failure to Write at its start, as it used to reset the flag, so a previous reason does not carry over. Tests should cover a changed file whose keep fails with EEXIST: the message should list the kept names and the original file should stay untouched. They should also cover the damaged wording and the folder message, which is otherwise unchanged.